In the vorna-soap command-line tool, the default service address that the "wsdl" command writes when --endereco is not given appears twice: once in the --endereco help text and once in the wsdl command. The two copies can drift apart, and then the help would advertise a default the command does not use. The help text and the command's actual behaviour should always agree.

Right now the default is duplicated. The `endereco` entry in `opcoes()` has its help string hard-coded as "endereço do serviço escrito no WSDL (padrão: http://localhost/)". Separately, the `wsdl` branch of `executa` falls back to its own literal `u"http://localhost/"_qs` when `linha.isSet(u"endereco"_qs)` is false. Nothing ties the two together, so a change to one would silently leave the other stale. I'll pull the value into one named constant in the anonymous namespace, next to `Programa`, and use it in both places. The help string will fill in that value with `.arg()`. The neighbouring `tempo` option already builds its default that way from `rt::ConfiguracaoHttp().tempoLimiteSegundos`, so this follows an existing pattern. I prefer a plain file-local constant to a field in `ConfiguracaoCli`, because this default isn't configurable and only the CLI uses it.

Behaviour should not change at all. The help text and the written WSDL address should stay byte-for-byte identical, including the trailing slash. `opcoes()` returns a reference to a list that is probably a function-local static. Initialisation order of the namespace-scope QString should be fine, since the constant is defined earlier in the same translation unit. A test should check two things: `wsdl PORTA` without --endereco emits the default address, and the --endereco help line shows that same value.